The editor's public interface is hard to read. Most of its methods are named after menu-handler identifiers, several in Dutch ("leeg", "ned", "MaakMorse"). Capitalisation is mixed: some methods start upper case, others lower case, and others carry an "MM" prefix. Anyone writing tests or new callers has to guess what a method does from its menu origin. I want every editor method named in consistent lower-camel-case English that says what it does. Behaviour must not change at all, and the existing tests must keep passing with the same expectations.

Today the Editor class exposes its commands under the names of the menu handlers they came from: MMleeg for a new empty sound, MMned and MMeng for the language switch, MMsaveAs, MMcopy, MMpaste, MMundo, MMreverse, MMSilence, MMrecent. Helpers mix styles too: SaveRecent, TidyRecent, OpenWave, WriteWave, ChangeProp, MaakMorse, PushUndo, ClearUndo, ProgressStart, DrawWaveform and SaveSettings. Newer members such as shutDown, greet, selectionPointerDown, offerSaveFirst and openChosenFile already use lower camel case. A test like the one for the save question therefore reads as a mix of two vocabularies, and the Dutch names mean nothing to a reader who doesn't know the language.

The cause is simply history: the names were never revisited once the code stopped being a set of menu callbacks. The fix is a plain rename, using names that describe the action. MMleeg becomes newEmptySound, SaveRecent becomes rememberRecentFile, and TidyRecent becomes tidyRecentFiles. MMrecent becomes openRecentFile and MMopen becomes openFile. MMned becomes switchToDutch, ChangeProp becomes changeProperties, MMSilence becomes addSilence, and MaakMorse becomes makeMorse. The toggles become toggleZoom, toggleShowTime and so on, and MMclose becomes closeProgram. The plain editing commands become copy, cut, paste, undo, redo, reverse, mute, save, saveAs and stop. The helpers only change case: openWave, writeWave, pushUndo, clearUndo, progressStart, drawWaveform, saveSettings.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. That would leave two names for every command, and the old ones would never die, so I'd rather rename in one go and fix every caller. I also considered renaming the command identifiers that the enabled-state checks return, "MMcut", "MMpaste", "MMundo" and the rest. I'm leaving those strings alone. They are keys that tie commands to their enabled rules and probably to menu definitions and batch scripts, so they are data, not method names. The command-state test should keep comparing against exactly those strings.

The risky part is that several new names are short and common. An unqualified call to copy, reverse or stop inside an Editor member function would now find the member first. Class-member lookup then suppresses argument-dependent lookup, so a call meant for std::copy or std::reverse could bind to the member or fail to compile. I need to check each member body for such calls and qualify them with std:: where needed. Lambdas that capture this and call progressShow need the same check. Comments that mention the old names, such as the one on openChosenFile that refers to OpenWave, should be updated so the documentation stays true.

Everything that calls these methods has to change with them. That covers the editor's own implementation files (offerSaveFirst calling writeWave, rememberFolderOf calling saveSettings, openWave calling stop, progressStart and rememberRecentFile), the view or menu wiring that dispatches commands, and the shell, editing and undo test fixtures. Anything that looks methods up by name, such as a dispatch table mapping menu ids to members, probably needs a look too.

For tests, the point is that nothing but the spelling moves. The recent-files test should still show that five files are kept newest first, that one file in another letter case counts once, and that a missing file is dropped. The change-reporting test should still expect the same frame ranges after paste, undo and a format change. The too-long test should still show the same three messages, and the command-state test should still see the same id sets. If every existing expectation holds with only the call names updated, the rename is faithful.